The URL Pattern canonicalization functions return a value-or-error result, but the compiler says nothing when a caller ignores it. A dropped result means an error is silently lost or a canonical string is thrown away. Callers should be warned whenever they discard one of these results. This should match the rest of the project, where fallible parsing and checking functions are being handled the same way.

Right now the header in urlpattern::detail declares ten canonicalize_* functions, from protocol to hash, including the IPv6 hostname, opaque pathname and port variants. Each returns Canonical, an alias for std::expected<std::string, std::string>. Nothing stops a caller from writing a bare call and ignoring both the value and the error. Putting [[nodiscard]] on the alias is not an option, because an alias declaration cannot carry that attribute. Marking std::expected itself is not possible either. So I mark each declaration. That matches what I'm doing across the other headers, such as parse_ipc_message, Pattern::compile and Component::compile. The port declaration gets long with its defaulted protocol parameter, so I wrap it.

The behaviour stays the same. The only risk is that some existing call site discards a result. That would now warn, and it would fail the build if warnings are errors. I still need to build everything and check every caller of these functions. A dropped result is probably a real bug to fix rather than something to cast to void. No new runtime test applies. The build itself is the check.